A fit can now make a region fill its slot by stretching it while keeping its pitch, not only by pitch. The shape sidecar saved next to a bank has no way to say which kind of fit a slot used, so a stretched fit would come back as a fit by pitch after saving and reopening. The sidecar should keep the kind of fit. Sidecars written before stretching existed must still read as fits by pitch. A fit by pitch should still be written byte for byte as before. A nonsensical kind should make that entry be left out.

The sidecar tests compare a slot that was read back with the one that was written by flattening both into a tuple in `fieldsOf`. That tuple covers the slot's row, position, source details and every step of its `audio::SoundShape`, but it has no `fitKind`. The sample slot from `shapedSlot` also never asks for a fit, so it does not set `fit` to true and has no kind. Even once the sidecar writes and reads the kind, these tests would not notice if it were lost.

The need comes from the new `audio::FitKind`, which is either `Pitch` or `Stretch`. The sidecar writer, `shapeObject`, is gaining an optional "fitBy" key holding the kind's name. The reader, `shapeOf`, is gaining a `choice` over that key through `audio::fitKindNamed`. The writer adds the key only when the kind is not `Pitch`. I prefer that to always writing the key: a sidecar whose slots fit by pitch, or do not fit at all, keeps exactly the bytes it had, so old files do not churn when a bank is saved again. On the reading side, a missing key has to fall back to the shape's default kind, which is what older sidecars mean.

In the tests, I'm adding `shape.fitKind` to `fieldsOf` right after `shape.fit`. I'm also making `shapedSlot` fit and stretch, so the existing round-trip test covers the new key with a value that is not the default. The damaged-file test gets two more entries that must be dropped: a kind that names nothing, "tempo", and a value of the wrong type, `true` in place of a string. Both should make `shapeOf` give up on that entry, just as it already does for a bad dither word.

The new test pins down backward compatibility in both directions. It writes the stretched slot and finds the text `"fitBy": "stretch",` in the file. It then erases from there up to the next double quote after the key, which takes out the key, its comma and the next key's indent, leaving the file as an older sidecar would look. Reading that file must give the same slot with the kind turned back to `Pitch`. Writing that pitched slot again must then reproduce the edited text exactly. That second check is what holds the writer to leaving the key out, rather than merely tolerating its absence.

One edge matters here. The erase relies on "fitBy" being followed by another key, so the comma is there. The JSON writer probably orders keys alphabetically, which puts "fitBy" ahead of several others. I'm stating that assumption in a comment next to the search, and the test asserts that the search succeeds before editing anything, so a change in layout fails loudly instead of silently corrupting the file. The offset of 20 past the start of the match lands beyond the comma and every quote in the match, so the next quote found belongs to the following key.

Beyond the sidecar, the command line's `--fit` is being given an optional word, pitch or stretch, and the sound panel is getting a "Fit by" choice. Both need their own tests. Here I only care that whichever kind they set survives a save and a reopen, and that nothing written before this ever reads differently.